The headless test back end reads a page request's body in one go, so tests cannot reproduce what a slow transport does. A large body can still be arriving while small commands sent after it from the same window are already read. That means there is no way to check that a window's commands reach their handler in the order they were sent. Nor can we check that a body refused after reading lets later commands through, or that another window is not held up. Tests need to hold back and later release chosen bodies, and to wait until a given number of bodies are finished with.

Right now invoke_raw posts to the main thread, and that posted work calls host_->on_ipc with a RawBody holding the bytes. Nothing lets a test slow down the reading of one body while others go ahead. There is also no way to know when reading on some other thread has finished. The budget test's pending() only drains the queue, so once bodies are read off the main thread it could count held requests before they arrive.

I'll give the body a gate that the backend and every in-flight body share through a shared_ptr. A body can outlive the backend, so a plain reference or a member would leave it hanging. A test hands hold_body_reads a predicate over the command name and byte count. read() waits in pass() while the predicate matches. The body's destructor counts it done, which covers both a body that was read and handed on and one refused unread. wait_for_bodies(count) blocks until that many are done. The backend's destructor must release the gate, or a held reader could wait forever. I'm matching on command and length, not request ids, because that is what a test knows when it sends. Other changes go with this. run() should drop a finished work item outside the lock, because freeing it may post more work. For the same reason, leftover queue items are swapped out and destroyed after unlocking.

Tests should pin down a few things. A window's small commands sent after a held large body reach the handler only after it. A body refused once read, such as broken JSON, lets the commands behind it through. Another window's commands don't wait. The budget test's pending() should also wait for all sent bodies before it counts.